A big script keeps a few hundred thousand dialog nodes. Each node holds its said lines, answers, calls and message uses as separate growing lists of strings, and that costs several heap blocks per item. Memory use should drop a lot, and what the analysis records and reports must stay the same.

Right now each TNodeKeep holds five vectors: Lines, Answers, Jumps, JumpLines and MsgUses. Every text is its own std::string, so there are several heap blocks per item. The free helpers AddLine, AddJump, AddAnswer and AddMsgUse push into these vectors one at a time. ShrinkToFit then trims the spare capacity, but the per-string allocations are still there. I will move all four lists into one compact holder. The texts go back to back in one block, and the entries sit in another block, grouped by list. The analysis fills a builder in statement order and makes the finished copy at the end of the node. With this, the helpers and the per-list shrinking in this file are no longer needed. Only MsgUsed still needs ShrinkToFit, and its comment should now speak of the marks.

TAnswer and TMsgUse become views into the holder. Callers must not keep them after the node is gone. Every reader of node.Lines, Answers, Jumps, JumpLines and MsgUses probably has to switch to the new accessors or ranges, and I need to look through those readers. AddMsgUse skipped an empty ref, so the builder has to skip it too. Tests should check that counts, texts, answer targets, jump lines and msg-use order are the same as before, and that an empty message part is still left out.